Journal decoding reads a journal's fields before it knows the journal is intact. The check digest sits at the end, so a torn or corrupted journal has its phase, operation, folder count, folders and file entries parsed first, and acted on as limits and loop counts, and only then gets rejected. A damaged journal should be recognised as damaged before any of its contents are interpreted. Its failure should always be the plain "damaged" one, never an error caused by parsing garbage. Journals that existing runs have already written must keep decoding.

Right now DecodeJournal checks the magic with the reader `in`, expects kHeader, and then reads the phase, the operation id, place, folderCount and the folders. After that it loops over words. "file" starts an entry read by ReadEntry. "check" ends the loop: the reader parses the digest text, requires atEnd, and compares the digest with CheckDigest of the bytes up to where the "check" field began. So every field is read and validated against corrupt input before integrity is known. A flipped byte in folderCount can change what the folder loop consumes. Damaged entry bytes go through ReadEntry, which can probably fail in its own way rather than through damaged(). How a damaged journal gets reported then depends on where the damage lands.

I'll move the check to the front, since its position is fixed. The journal ends with "check", a NUL, 16 digest characters and a final NUL, so the trailer size is known. I take body as the size minus that trailer, using std::min so a short input cannot underflow. The journal is damaged if it is too short, if the trailer does not start with "check\0", if the last byte is not NUL, if the 16 characters do not parse, or if the stored digest differs from CheckDigest over the body. Only after that do I build a second FieldReader over the body and parse it. The entry loop becomes "until the body ends, expect file". The digest still covers everything before the "check" field, as it did before, so journals written so far should still verify. That holds only if the writer always emits exactly 16 digest characters, which I still need to confirm against the encoder. I could have kept the single reader and just searched for "check", but a search inside untrusted bytes is exactly the kind of guessing I want to get rid of.

Edge cases. An input shorter than the trailer must go to damaged() without reading anything. The magic test through `in` stays first, so earlier-format and foreign files keep their own errors. An intact body with no entries still fails the empty check. Since the body now ends where the entries end, a stray field after the last entry shows up as a failed "file" expectation. The kMaxEntries and duplicate-target checks keep working the same way on the body reader.

Tests should cover a round-trip of an encoded journal, truncation at several lengths, a flipped byte in folderCount and in an entry (both must report damaged), a missing final NUL, an altered digest character, and a journal with a valid trailer but no entries.